Drawing a plot currently writes into the shared problem model. Each sample sets the model's evaluation offset and runs the evaluator, which leaves its angles and value in the model, and a guard puts them back afterwards. So plotting needs a writable model even though it should only read it, and those evaluation scratch values are being dropped from the model. Plotting should take the model read-only, leave it untouched, and draw the same curves and node markers. Markers should sit exactly where the fit samples, on fitted or opened results alike.

Right now SamplePlot takes a non-const ProblemModel. For every sample, ApproximationAt writes point minus Center into model.EvalOffset, calls Evaluate(model), and reads model.ApproxValue. It returns NaN when Evaluate throws EvaluationError. EvaluationFieldsGuard saves EvalOffset, EvalAngle and ApproxValue and restores them when SamplePlot returns, so the user sees nothing change. The node markers are placed at j times NodeSpacing(model, var) plus the lower limit, and the comment says this is meant to be "as the fit computes it". The variable count is worked out inline twice as std::clamp(model.LastVar + 1, 1, MaxVars), and PlotSampleCount loops while k <= LastVar and k < MaxVars.

This has to move because the model is losing those fields. EvalOffset, EvalAngle, ApproxValue, NodeStep, NodeStart and NodeSpacing all go, and the evaluator's offsets, angles and partial sums become locals of the evaluator. The guard therefore has nothing left to save, and ApproximationAt can no longer route through the model. I could keep a private copy of the model and evaluate on that, but copying the whole model, Coef included, just to get a scratch area is wasteful, and it keeps the coupling to scratch fields that no longer exist. Instead I build one ApproximationKernel from the const model and reuse it for every sample and every node. ApproximationAt then reduces to kernel.At(point), wrapped in the same catch for EvaluationError that returns NaN. Because nothing is written, SamplePlot can take const ProblemModel&.

For the node markers I use VariableGeometry(model, var) and geometry.Node(j), with j running up to geometry.LastTerm. The fit's SampleNodes now builds its node points from the same geometry. That makes "the node as the fit computes it" true by construction rather than by keeping two formulas in step. It also covers opened results: the old comment on NodeSpacing says opening a file never derived NodeStep, and with no stored step there is no stale value to read. Whether the last node lands exactly on the upper limit depends on how Node is written, so I still need to check that against the fit. The marker x values must match what the fit sampled bit for bit.

I replace the inline counts in CentrePoint, SamplePlot and PlotSampleCount with VariableCount(model), which is documented as returning 1 to MaxVars. In PlotSampleCount this changes the loop bound a little: if LastVar were ever negative, the old loop ran zero times, while the new one runs at least once. That is probably harmless, since LastTerm above LastVar is documented as 0, but I want to be sure the work estimate is unchanged for valid models. One more edge: kernel construction sits outside the try. I need to check whether the ApproximationKernel constructor can throw EvaluationError, because an error there would now escape SamplePlot instead of turning into NaN.

Around this file, the header declaration of SamplePlot has to become const. Callers that pass a mutable model still compile. The include moves from the evaluator header to the kernel and node geometry headers. I should also check that no caller relied on the restored Eval fields, since those fields no longer exist.

Tests should pin down several things. The sampled approximations must equal the kernel's value at each point. X must start at the lower limit and end exactly at the upper limit. NodeX must equal the fit's node positions for both fitted and opened results. A point where evaluation fails must give NaN in Approximation and in Difference. A failing function point must give NaN in Function. Finally, the model compares equal before and after a plot.